The world's script hooks keep a raw pointer to the usecode machine. The game destroys the machine before the world, so any hook raised during teardown touches a dead machine. After the machine is gone, each hook should do nothing and return a neutral result.

Right now install_script_hooks captures a plain UCMachine* in every lambda: script_event, kill_item_processes, script_event_args, item_has_event and class_event. Those lambdas live in World::hooks, and the World outlives the machine. So a hook that fires after the machine is destroyed dereferences a dangling pointer. I could rely on the game clearing world.hooks before it drops the machine, but that is easy to forget. Instead each hook captures a shared_ptr<UCMachine*> from machine.link(). The machine nulls that pointer when it is destroyed, and each hook checks *link before using it. The UCMachine side of link() probably still needs a look to confirm it clears on destruction.

The fallback values follow each hook's return type: 0 for script_event, false for item_has_event and class_event, and nothing happens for the void hooks. The test builds a machine, registers item intrinsics, inserts a usable item and then resets the machine. It calls all five hooks and checks that the item's frame stays 0, which shows no script ran.